Emptying the logbook can say it succeeded while flights are still on the card. It happens when checking whether a name exists fails, when reading the flights folder's listing breaks off partway, or when a flight's name is longer than the listing can return and comes back cut short. A pilot who is told the logbook is empty should find no flights, no logbook file and no logger state left behind. In every other case the emptying must report failure, and a later clean retry must succeed.

Logbook::EmptyLogbook walks the FLIGHTS folder, removes each .igc file, and then removes the logbook file and internal/LOGGER/logger.qkb. It probably treats a failed look at a name as "nothing there", which lets it count a file it could not see as already gone. It probably also takes a listing whose read failed as one that reached its end. The directory listing cuts long names to 32 characters and flags that it did so. A file found under a cut name cannot be removed by that name, so the flight stays even though the call reports success.

The fix is to let only a clear "no such entry" count as absent. A look that fails for any other reason must fail the emptying. A listing that cannot be read on, or one that had to cut a name, must also fail it. Quietly skipping such entries would repeat the same false success. Retrying or guessing the full name cannot work, because the listing no longer holds that name. This depends on the Fat layer telling a failed look apart from an absent name, and on a failed listing not reading as ended. Both still need a look at the Fat side.

The test builds three flights plus a cleared state file, then counts the looks a clean emptying makes. It then fails each look in turn. Whenever the call reports success, no .igc files, no logbook file and no logger.qkb may remain, and a clean retry must always succeed. Finally, a flight with a 40-character name plus .IGC must make EmptyLogbook return false.